A record filter callback receives the cursor that is walking the table. Today nothing stops it from skipping, repositioning, starting an edit, deleting, or replacing the filter mid-walk, and any of these corrupts the walk. Such calls should fail with a State error and leave the data untouched. Reading values must keep working.

Inside passes(), when recordFilter_ is set, the cursor is placed on the candidate record with placeOn() and then handed to the caller's test. The walk that called passes() still owns the cursor's position and its buffer. A filter that calls skip(), first(), beginEdit(), deleteRecord() or setRecordFilter() moves or mutates the cursor underneath that walk. It could even swap out the std::function that is running right now. Nothing currently refuses any of this.

I'll keep a flag that is set only while the filter runs. A small scope guard clears it, so an exception thrown from the filter doesn't leave the cursor locked. I'll check the flag in a helper that requireBrowsing() calls first, because navigation and edits probably already go through requireBrowsing(). deleteRecord() and setRecordFilter() need the check called directly, since deleteRecord() handles the Append state itself before any browse check. The test should run each forbidden action from a filter that also reads a value, expect ErrorCode::State from first(), and then confirm that the record count is unchanged.